When an operator edits an overtime entry that another console deletes in the meantime, saving the edit should not bring the entry back. The operator should see that another user changed or deleted the record, and the list should then be re-read so it no longer shows the vanished entry.

This is a test for the overtime list. The operator picks the overtime row of 02/06 and confirms its date and justification. Another session then runs a delete on extras_asignacion for tipo 'E'. The operator enters a new exit time and answers 'S'. At that point the save has to detect that the row is gone. It should refuse to write, which means no insert fallback. It should show "Otro usuario modificó o eliminó este registro" and, once acknowledged, reload the list. I expect the edit path probably updates by key without checking how many rows it touched, or re-inserts the row. That save logic still needs a look, and it likely needs to check the affected row count and trigger a refresh.

The test should pin down four things. The message appears. After Enter the list has exactly one line fewer than kStoredEntries. "Horario Horas extras" is no longer on screen. After leaving and reopening the list, stored() equals kStoredEntries without its first element. That last check shows nothing was written back to the database, not just that the screen dropped the row.